The check tool's report decodes the working folder and the photo file path with Qt's own file-name decoding. Other parts of the check are moving to one locale-encoding conversion for the text they write. When these two paths are not valid text in that encoding, the report can garble them, or show them differently from the rest. They should be shown consistently with every other line the check writes.

Today sayRelativePath turns card.workingFolder into text with QFile::decodeName. sayPhoto does the same to shownPath for the "Photo file" line. Across the tool, strerror text, loader reasons and the capture folder now go through fromLocaleEncoding. Output is escaped and then re-encoded with inLocaleEncoding rather than forced to UTF-8. The choice of encoding is made once at start-up by chooseLocaleEncoding. QFile::decodeName follows Qt's idea of the file-name codec, which may not match the encoding the check chose. So a path could decode one way here and be written out another way. Using fromLocaleEncoding for both paths keeps decoding and encoding symmetric.

I keep the byte-level checks unchanged: isEmpty and startsWith('/'). Only the conversion to display text changes, and the include for the new header has to go in. A test should feed a working folder or photo path holding bytes that are invalid in the chosen encoding. The printed path should come out escaped, not replaced or mangled. It should match how the capture folder path is shown.